Every routine in the library reports errors and warnings through the same hand-written three steps: set ierr, build herr, call ERRMSG. The bracket number is shaped in different ways. Some messages pass the absolute value, some use no number, and some right-align it in a fixed width. Each call site does this differently, through local helpers or by editing the string. The goal is one consistent way to report a failure, with the number style chosen by the caller. The messages themselves must stay exactly the same.

At present, errtext(routine, ierr, text) writes N exactly as it is given. Routines that need a different form either call the four-argument overload with hand-made kind and number strings, as QMASS does with "warning", "19", or they build a width-3 form through flash::range_text. After that, each site assigns ierr and herr and calls ERRMSG itself. The copies have already drifted. TPFLSH has a private Result::fail that also sets q = 999, and saturation_failed takes ierr by value and never writes it. I plan to give errtext an optional number mode with sentinel values: as given (0), none (-1), absolute (-2), and any positive width meaning right-aligned. The default argument keeps every existing caller's output the same. Next to it goes a fail(n, routine, text, ierr, herr, number) that sets ierr, builds the text and passes it through ERRMSG. A second overload takes a message that is already built, for messages passed through from a called routine or edited afterwards, such as TPFLSH removing the blank between the bracket and the semicolon in "] ;".

For the width mode, fmt_int pads to w and I drop one leading blank, because errtext already puts a space after the label. A test should check that "[SATT error   1]" comes out for w = 4, that a number wider than w is not cut, and that the output stays byte-identical for QMASS's "[QMASS warning 19]", for SETFEQ's numberless form, and for TPFLSH's width-3 range errors. Extra outputs such as q = 999 remain the caller's job. Call sites across the flash routines still need to be converted, and flash::report and range_text should probably go afterwards.